Several source and test files in the registration code do not match the project's formatting style. Some lines run past the column limit, such as the loop in RemoveVanuRegistration and the CreateFileW call in RunProgram. Other calls are wrapped early, breaking arguments onto a second line when they would fit on one. A documentation comment is indented with tabs, and some trailing comments are aligned by hand. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

The registration test helpers are correct but were hand-formatted in places. In Widen, the first MultiByteToWideChar call splits its arguments at an odd point. RegCreateKeyExW inside SetString wraps nullptr onto its own line. The SetString call in CreateRegistryTree is split although it fits on one line. The first entry returned by KeysOfBothScripts is also split across two lines when it fits on one. The opposite problem shows up too. The range-for in RemoveVanuRegistration runs over the line limit as a single line, and so does the CreateFileW call in RunProgram.

The cause is simply that these files do not match what the formatter produces. Code review cannot reliably catch a few characters over the limit or an unnecessary wrap. The practical fix is to apply the project's formatter, probably clang-format with its existing configuration, to every affected file rather than adjusting lines by hand. Hand-tuning would just drift again. I am not touching the configuration itself, because the aim is to conform to the existing style, not to change it.

Since formatting a single file would leave the others inconsistent, the same pass covers the related files. These include the parser header, whose example-script comment uses tabs and whose enum comments are aligned one column too far. They also include the parser tests, the server registration test, the in-process registration test, and the module's ReadScript and UpdateRegistryFromResource code. Each needs only whitespace and line-break changes.

The edge cases all come from the formatter reflowing expressions. In the parser tests, the long expected-tree strings are built from adjacent string literals and operator+ with cb, dp, kPath and kLibId. Reflowing them moves literals onto separate lines. I need to confirm that no literal is split mid-token and that adjacent-literal concatenation still yields exactly the same text. The result is uglier there, but it is what the formatter produces, and fighting it with manual breaks or off-switches is not worth it for test data. Replacing the tabs in the header's example-script comment with spaces is fine. The test ArePlainTextWithCrLfAndTabIndentation checks the actual script resources, not this comment, so the resources themselves must stay untouched. I also check that the reformatted RemoveVanuRegistration loop remains a single-statement body, because a brace-less for that spans two lines is easy to misread, but its meaning is unchanged.

Nothing else in the project should need to change. No identifiers, signatures or string contents are altered. The ternaries passed to SetString and the error comparisons against ERROR_SUCCESS keep exactly the same operands.

No new test is needed, since there is no new behaviour. What should hold afterwards is that the project builds unchanged and the existing registration, parser and server tests pass as before. That matters most for the expected-string comparisons in the parser tests, where a reflow mistake would show up as a mismatch. Running the formatter over these files again should also produce no further changes.